When a seat calls a claim (chow, pong, win and the like), the word that appears at that seat's side is only a still copy of the word's last, full-size picture. The word should instead play as its own animation and then hold on its final frame for the claim pause. That way the claim call looks like the table's other animated effects rather than popping in.

Right now SeatReact looks up the word's ActionRecord in the play group and takes its last picture. It centres that picture on kClaimWordPoints for the seat's side by hand, scaling by kClaimWordZoom. It then shows it through a raw display slot, with a red palette for kClaimWordWin and gold for the rest. It waits SpeedWait() frames and frees the slot. This skips the action's frames entirely. It also duplicates work the action system already does: choosing the picture, placing it, and freeing the display.

I plan to use ShowAction on the same group and word at the side's point, with kClaimWordPriority, kEndHold, and kClaimWordZoom. It plays the frames and stays on the last one. After PlayWait(SpeedWait()), Release takes it down. I should confirm three things. First, the action's own offsets still centre the word the way the manual maths did. Second, the red/gold palette choice still happens somewhere once the explicit GroupPalette call is gone. Third, a missing action is safe to release. That last matters because the old code skipped the wait when no picture existed, and the new code always waits. A walkthrough test should snapshot the claim a few frames later than before, so it catches the word after it has played out and is holding.